The main window gives the commissioning engineer no way to open the IMR, IPT and USI setup pages, so IMR setup and calibration of the delay line and IPT cannot be done from the program. Add a "Сервис" menu, placed before "?", with an entry that opens those pages.

The main form builds its menu bar from members in its initializer list. The top-level "Устройства" menu, with children such as CTRLK1, CTRLP1 and the hidden asd1, comes first, then the "?" menu with "О программе". Nothing in this form leads to the IMR, IPT or USI pages. The owning window now sets its tab layout through applyLayout with a meters layout instead of toggling tabs one by one, so those pages probably have no other way in. I am adding a top-level service item with a nullptr parent and one child under it. I place them between asd1 and mnuHelp so the menu reads Devices, Service, "?". I keep these pages behind a menu rather than showing their tabs all the time, so the operator's normal layout stays uncluttered. The hint says the entry is for the commissioning engineer.

Some things have to change alongside. The header needs the two new MenuItem members declared in the same order as the initializer list, to avoid reorder warnings and keep the member order consistent. TMainFrm needs an onClick handler, mnuServicePagesClick, for the new entry. What that handler shows still needs checking. A test should check three things. The service menu sits between the devices menu and "?". Its single child has the expected caption and hint. Clicking that child calls the handler.